In the plugin registration function, the line that registers AnalyticsCorePlugin is longer than the rest and runs past the project's line-length limit. It should be wrapped to fit. How plugins register, and the order they register in, must not change.

RegisterAllPlugins hands each plugin a registrar, one per line, by calling engine->registrarForPlugin with a QStringLiteral name. The AnalyticsCorePlugin call has the longest name, which makes it the only one that goes over the column limit. The fix is to break it after the opening parenthesis and move the registrarForPlugin argument onto an indented second line. The tokens and the call stay exactly the same, so the behaviour cannot change. The other entries already fit and stay on one line each, with the same order and the same plugin names. Renaming the plugin or splitting out a local variable would add churn and would not help.

The wider rework around it touches the view controller and the plugins. It does not affect this function. Since this change is cosmetic, no new test is needed. Any existing check that plugins register in the listed order should still pass unchanged.